When a new draw is appended to the database, every open analysis window whose grid has one row per draw rebuilds the whole grid from the first draw. With a long history this is slow, even though the new draw changes no row above its own. After an append, these windows should build only the rows the new draws bring, plus any footer rows after them. What they show must still be exactly what a window opened afresh on the database would show.

At present `recompute` starts the task on the host's shared snapshot, and the task always calls `BuildWindowContent`, so the whole grid is rebuilt. The table now gives the one-row-per-draw windows a `drawRows` entry with a `buildInto` function, a first draw row and a footer row count. There is also `ExtendWindowContent`, which returns nullopt unless the new history only appends complete draws to the old one. The window therefore only has to give that function the shown grid and the history it was built over. If it returns nullopt, the task falls back to the full build.

I pass a pointer to `grid_->gridModel()` into the task instead of copying the grid. The displayed grid does not change until `finishRecompute` replaces it, so the worker can read it safely while the task runs. I capture `shownSnapshot_` as `before` so the old history stays alive even if a newer snapshot arrives. Extending is only tried when `buildInto` is set and a snapshot has been shown. A window that has never shown anything has nothing to extend. The task reports whether it extended through a shared bool held in `pendingExtended_`, because the result only comes back through `task_->take()`. `finishRecompute` adds one to `extendedGrids_` when the bool is set, then resets it. Tests can use that counter to confirm the extend path actually ran. I also have the chart view laid out when it is shown, which is probably needed once its data changes while its tab is hidden.

The refresh test should keep checking, after random appends, edits and deletions, that each window matches a full rebuild, now through `SameGrid`. It should also count the appends. Edits and deletions must still fall back to the full build.